Every window that shows the row of page tabs keeps its own copy of the same list: sheet name, caption and the page each sheet leads to. The main window, the HE1 window, the results window and the building editor each repeat it, and the copies already disagree on whether "HE1" or "Sistemas" comes first. One list should describe the tabs for all of them, so a caption or page name changes in one place. Separately, the main window's toolbar buttons show only a word. Each button should also show its picture, starting from the first launch.

In the main window, CreateControls builds PageControl1 by walking a local kHojas table. Each row holds a pointer to the TForm1 sheet member, the sheet name ("TSMuros"), the caption ("Muros") and the page name ("Muros"). PaginaDeHoja reads the same table to turn a sheet back into its page name. The HE1, results and building-editor windows each carry their own Hoja table with the same four columns, plus a NombrePagina helper doing the same lookup. The rows match except in order: the main window and the editor list TSHE1 before TabSistemas, while HE1 and the results window list TabSistemas first. This is four copies of one fact, and they have already started to drift.

The other windows are moving onto a common page-window base (TVentanaPagina). That base builds the page control, the toolbar and the building selector, and it reads the tab names, captions and pages from the shared table in VentanaPagina.h. The main window builds its tabs differently: alClient, under its own toolbar. So I keep its own CreateControls, but it should stop holding a private copy of the strings. What the main window cannot take from the shared table is the link to its own members, which are pointers-to-member of TForm1. I reduce kHojas to an array of just those pointers, sized kPestanasPagina and in the shared table's order. The creation loop then takes each index's name and caption from PestanasPagina() and stores the sheet through kHojas[k]. PaginaDeHoja searches PestanasPagina() instead, so the page names come from the one source. I prefer this to keeping the four-column table "for the main window only", because that would leave a fifth copy waiting to disagree.

The weak point is that the two arrays are tied by position only. Sizing kHojas with kPestanasPagina makes too many initializers a compile error. Too few would quietly leave null member pointers, so the count needs to be exact. The order I write must follow the shared table. I believe the shared table keeps the main window's order, with HE1 before Sistemas, but I still need to check that. If it does, HE1 and the results window probably show those two tabs in a new order. Lookups go by name, so that is harmless.

For the toolbar, each button gets its glyph through PonGlifoBarra. I pass the button's index in kBotones cast to AccionBarra. That only works if kBotones lists the buttons in the same order as the AccionBarra values, which I must confirm. The folder comes from CarpetaProgramaPorDefecto, which needs the Instalacion.h include. I compute it once, before the loop. The install folder is known before the window exists, so the pictures are already there on first start and need no later refresh. A picture beside a word needs room, so buttons grow from 72 to 100 wide and the step from 76 to 104. I still need to check that the visible buttons fit within kAnchoVentana. Some, like SBBorrar and SBImpresor, are hidden but still take up their slots.

I also need to look at what PonGlifoBarra does when a picture file is missing. The button should keep its word and not fail.

A test should check that, for every index, the sheet created through kHojas carries the shared table's name and caption. It should check that PaginaDeHoja maps each sheet name to the same page as before and returns an empty string for null or unknown sheets. And it should check that every toolbar button receives the glyph for its own action.